Recording breaks in ways the user is never told about. If ffmpeg cannot be found, the window still shows a running recording, and only the stop reports that no file was made. If ffmpeg dies mid-recording, for example because the disk fills or the capture device disappears, nothing is reported and the clock keeps running. Closing the window during a recording, or stopping it abruptly, can leave a WAV whose header does not match its data, or an empty file. The user should hear at once why a recording ended and what was saved, and every file left behind should play.

Today `start` emits `started()` and starts the clock even when `ffmpegProgram` returns an empty string and nothing is launched. The header even admits this: a missing ffmpeg is only noticed when `stop` finds no file. `stop` writes "q" and then calls `terminate` right away, before ffmpeg has had any time to act on the "q". Only after that does it wait up to `stopWaitMs` and then kill. Nothing listens to the process's `finished` or `errorOccurred` signals. Nothing reads its stderr. The destructor does nothing special for a recording still in progress.

The missing-ffmpeg case is easy to fix: I check the program before touching any state, emit `failed` and return. A `FailedToStart` error while recording stops the clock and reports the failure too. The harder case is ffmpeg exiting on its own. To explain that exit to the user I need what ffmpeg printed. So I gather stderr into `ffmpegLog`, cap its size (once it grows past twice `logLimit`, only the last `logLimit` characters are kept), and on exit pass it to a classifier in `RecorderCommand` together with the folder, the device name and the amount of audio kept. Turning the log into a cause and a message belongs in `RecorderCommand`, as pure functions, because that makes the texts testable without running a process. The recorder only has to remember `deviceName` for the message.

I have to tell my own endings apart from spontaneous ones. `stop` and the close path both end ffmpeg deliberately, and their exit must not be reported as a failure. I add an `ending` flag that `endProcess` sets. `onProcessEnded` returns early when the flag is set or when no recording is active, with `isRecording` meaning the clock is active. When ffmpeg dies by itself but leaves audio behind, the user should still get the file. So I emit `finished(path)` first and then `failed(message)` with the cause; with no audio, only `failed` is emitted. I also fix the ending sequence in `endProcess`: send "q", wait `waitMs` for a clean finish, then terminate, wait `killWaitMs`, and kill as a last resort.

A crash, a kill or a full disk can leave the RIFF and data sizes stale. So after each ending I repair the header through a `WavHeader::repair` that returns the audio byte count, and I delete the file when that count is not positive. `stop` gains a distinct failure for a recording with no sound. For closing the window I add `finishForClose`, which uses the shorter `closeWaitMs`, emits no signals and keeps the file whole if it holds audio. The destructor calls it, so the window can be torn down mid-recording without leaving a broken file. The file will then be listed at the next start.

Several other pieces have to change with this. The header needs the new declarations, and it includes `<QProcess>` in place of the forward declaration. `RecorderCommand` needs `endCause` and `endMessage`. `WavHeader` needs `repair`, and `LibraryPaths` needs `fileName` for the message. The window should probably call `finishForClose` from its close handling rather than relying on the destructor alone. The doc comments on `start` and `stop` have to describe the new outcomes.

Tests should pin down the message text for each cause: disk full with audio kept (seconds derived from the byte count), device lost, device that cannot be opened, and disk full before any audio ("没有保存任何录音"). They should also check that header repair gives the right audio length for truncated or stale files and reports zero for a file with no data. Recorder lifecycle timing is awkward to unit test, so I keep the decisions in these pure functions.